The loading spinner's spokes get clipped at the edges of their rectangle. Each spoke is drawn with a round cap, and the cap reaches past the outer end of the spoke by half the pen width, so it spills out of the given area. Every spoke, round end included, should fit entirely inside the rectangle.

Today DrawSpinner sets the outer radius `outer` to half the smaller side of the rectangle minus 1.0. It ends each spoke line there and draws it with a Qt::RoundCap pen. A round cap extends half the pen width beyond the line's endpoint. So on any spinner whose spoke is thicker than about two pixels, the tips go past the rectangle and get clipped or overdraw nearby content. The pen width is also recomputed inside the loop from `outer`, even though it is the same for every spoke.

I'll keep the available radius as its own value and compute the stroke width once, before the loop. It still uses kSmallSpokeWidth below kSmallSpinnerRadius, and otherwise the larger of kSpokeWidth and a fifth of the radius. Then I pull the spoke endpoint in by half that width. The width has to come from the full radius and not the shrunk one, or the width and the endpoint would each depend on the other. `inner` stays at half of `outer`, so spokes shrink slightly but keep their shape. For a tiny rectangle, `outer` could become small or even negative, which is worth checking. A test should confirm that the outer tip of each spoke, plus half the pen width, stays inside the rectangle for both the small and large width branches.